Our interface tests cannot yet do what a user does. They cannot click into a field, which would make its window active, scroll it into view and take focus from the previous field. They cannot press Tab to leave a field, pick an item from a drop-down, or work a modal dialog such as the new Settings dialog. They also cannot check that a setting survives a restart, because every test program gets its own private settings. We want these user gestures available to tests, so that focus-dependent behaviour, dialogs and persisted settings are tested as a user meets them.

The test support header gives tests `typeText`, a `FakeDialogs` that answers message boxes and file pickers, and a `Program` that starts with a fresh or given database. Settings and recovery go to a private user folder. Nothing in it moves focus the way a real click does. Behaviour that fires when a field is left, such as mirroring an IBAN to the bank name, therefore goes untested. The new Settings dialog runs through `Dialogs`, probably via a `runDialog` hook, and in tests that would block on exec.

I'm adding free functions `clickInto`, `typeInto`, `pressTab` and `pickItem`. They use real mouse and key events rather than setting values directly, so focus-out handlers run. For a PickList, the click goes to its line edit, and focus on either the list or its edit counts as success. If neither has focus, the function warns rather than failing, so a test still gets to its own checks. Enclosing scroll areas must first bring the field into view, or the click misses. `pickItem` opens the popup, waits until it is visible, and clicks the item's rectangle. A missing item is fatal.

`FakeDialogs::runDialog` shows the dialog without blocking and records its object name in `dialogsRun`. It starts from Rejected, then lets `dialogHandler` click through as a user would. With no handler it rejects, so an unexpected dialog cannot hang a test. Finally it hides the dialog and returns its result. For restarts, `Program` gains a settings path, either as a second constructor argument or as `Start::settings`. When it is empty it falls back to userDir's file, and when it is given, a second program started later finds that same file. Tests should pin down that a chosen default currency persists across restarts and that Cancel leaves it unchanged.